The constituency parser accepts bundles whose tensors have the wrong shape or type. A weight with too few axes makes the load fail with a raw libtorch error instead of a ConstituencyModelError. A bad LSTM kernel, bias or output layer, or a mixed floating type, is not caught at load and only fails later, or misbehaves, inside parse. A configured LSTM layer count that is absurdly large builds every parameter name before anything fails. Loading should reject every such malformed bundle up front with a ConstituencyModelError, and errors that escape during parsing should also come out as that type.

Today check_tensors first confirms that each expected tensor exists. It then calls size(0) or size(1) on a handful of them to compare vocabularies and hidden sizes. For the LSTMs it asks lstm_parameter_names for the whole name list of the word, transition and constituent LSTMs, sized by num_lstm_layers, and walks them layer by layer. That has two weak spots. Calling size on an axis the tensor lacks throws from libtorch, not from our error type. And a huge num_lstm_layers builds three enormous name vectors before the first lookup can fail. Apart from reduce_linear.weight, nothing checks the full shape of what the parser multiplies: not the LSTM kernels, the word_to_constituent bias, the reduce bias, the output layer chain or the boundary vectors. Nothing checks dtypes either.

For the presence pass I will generate names one layer at a time through lstm_layer_parameter_names, looping over the three prefixes with their bidirectional flags. A bogus layer count then stops at the first missing tensor instead of allocating up front. The existing vocabulary and hidden-size comparisons move to extent_of, so a tensor missing the axis a check reads simply fails that check and keeps today's messages. I am not switching them to full-shape checks there, because the messages name the specific disagreement and are still useful.

The real work goes in a new check_network, called at the end of check_tensors. The floating type comes from embedding.weight, and that tensor must be floating at all. Everything else has to match that type. The character LMs' embeddings and the transformer's float output join it and must not widen it. I am building on a shared contract helper rather than writing more hand-rolled size comparisons here, since the same checks (embedding rows, LSTM kernels, plain value vectors) probably recur in the other models. The embeddings need rows for every pretrained id and at least kUnknownId + 1 rows. The word LSTM's input width is the sum of the pretrained width, the delta width, the tag width when tag_embedding_dim is at least 1, the charlm hidden sizes and the transformer hidden size. The boundary vectors must match the width accumulated up to the point where they are checked. Sums and products go through checked_sum and checked_product so that configured dimensions cannot overflow.

Some edge cases need care. dummy_embedding.weight may have any number of rows but must be hidden_size wide. Each output layer's input width is the previous layer's row count, starting from the hidden, transition and hidden widths added together. The last layer's row count is left free, because scoring already refuses a width other than the transition count. The transition and constituent stacks' start embeddings are only required when boundary_vectors is set.

Shape checks at load cannot catch everything, since parse may still hit a libtorch error. So the public constructor, parse and parse_many get wrapped in with_model_errors, which converts what escapes into ConstituencyModelError. The declaration of check_network has to be added to the Impl header as well.

For tests, I want cases that pin down each failure. A rank-1 embedding should fail as a ConstituencyModelError. A mis-shaped LSTM kernel or output bias should be rejected at load. An integer embedding, or a charlm embedding in a wider float type, should be refused. An enormous num_lstm_layers should fail quickly on a missing tensor. The forced-ranking fixture's minimum count probably drops from 13 to 12 because one forced case becomes a load-time rejection. I still need to check which entry that is and make sure it is covered as a load test instead.